The OSS dialogs' tool bars show bare text buttons with no pictures, unlike the rest of the application. The action buttons should carry their images with the caption underneath. The small export tools next to the grid should show only their picture, with the caption kept for accessibility.

Today every OSS dialog builds its own QToolButton by hand. The create dialog's ActionButton sets a text-only style at a 110×70 minimum. The evaluation dialog's Button sets a 130×70 minimum with no style. The document viewer creates its Excel and CSV buttons inline and fixes them at 38×38. None of them is given an icon. Adding images in three separate places would make the copies drift further apart, so I want one shared helper declared beside NewOSSGrid in the OSS grid header. It takes the object name, caption, icon, size and parent.

The helper decides the look from the height alone. Below 50 pixels the button is treated as a small grid tool: 24-pixel icon, icon-only style, fixed size. Otherwise it gets a 32-pixel icon, text under the icon, and a minimum size. The caption is still set in both cases. The header needs forward declarations for QIcon, QSize and QToolButton. The callers pass image indices from DMImages. A test should check that a 38-high button comes out icon-only at a fixed size, and that a 70-high button shows text under the icon with a minimum size.